The handler device tests register their fake drivers in the process-wide driver factory and must remember to unregister them in TearDown. Because that registry is shared by everything in the process, one test's registrations can leak into another, and a missed Unregister leaves stale creators behind. Each test fixture should own its own driver registry and hand it to the handler it runs, so tests stay isolated. Driver creators should also accept the services the factory now passes when it creates a driver.

Right now the fixture's SetUp registers a Brask creator on DriverFactory::Instance(), and the shutdown test registers a Wandra creator on the same singleton. TearDown unregisters both by hand. The DriverFactory singleton accessor is going away in favour of a factory constructed with DriverServices, and Create now calls creators with both the device id and those services. So this file has to stop using Instance(), and its creator lambdas have to take a second const DriverServices& argument even though they ignore it.

I'll give the fixture its own m_factory member, default-constructed as a shared DriverFactory, and register on it in SetUp and in the shutdown test. RunningHandler then needs the factory passed in alongside its existing bool argument, so the handler's DeviceManager builds drivers from this registry instead of a global one. That constructor of RunningHandler, and probably the handler construction path behind it, still needs a look to confirm it threads the factory through. With a per-fixture factory the manual Unregister calls in TearDown become unnecessary: the registry dies with the fixture. I keep the driver Release and the sleeper reset in TearDown. Although m_factory is declared after m_bus and before m_mutex and m_driver, the SetUp lambda capturing this still reaches m_mutex and m_driver as before.

One subtlety is the shutdown test, which registers Wandra after the handler is already running. That still works, since the handler holds the same shared factory and looks creators up at Create time. The tests should keep checking held-back client messages and shutdown order, now with no cross-test registry state.